When a filled rectangle, such as a heading bar, is wider than one page and carries on into the next page column, its part on the first page stops at that page's boundary. The printed bar then ends short of the paper's edge. That part should run on to the paper's edge.

Right now the placement code clips each piece of a filled rectangle to the page it falls on. A bar from x 900 with width 300 becomes a 100-wide piece starting at 1200 on page 1, plus a 200-wide piece at 300 on page 4, the next page column in this test. The same holds when the bar is given by its far corner, with negative width and height. So the first page leaves blank paper between the page boundary and the sheet's edge. I want that piece to reach the paper's edge, 5100 in these units (probably the paper width), so its width becomes 5100 − 1200.

Only a rectangle that actually continues onto another column gets this treatment. A rectangle whose far corner sits exactly on the boundary stays 100 wide, and one inside a single page stays untouched. The piece on the following column still starts at 300 with width 200. The row case keeps the rectangle with the page row of its origin. The tests should pin down both spellings of the wide bar, the exact-boundary case and the unchanged continuation piece.